Every benchmark that drives the real main window repeats the same setup in its main: reading --rows, making a private temporary home, pointing XDG_DATA_HOME and HOME at it, forcing offscreen, writing the recipient file and seeding the store. The copies drift. The setup should live in one place so each benchmark just asks for it.

Today this benchmark's main parses --rows with a default of a million. It creates a QTemporaryDir, sets XDG_DATA_HOME, HOME and QT_QPA_PLATFORM before constructing QApplication, and then, after the application exists, writes recipients.csv with WriteRecipients, reports a failure on stderr, and calls SeedStore. The ordering matters. The environment has to be set before QApplication so the platform and data paths take effect, but writing and seeding come afterwards. So a single helper function that does everything won't work, and I split the work across two calls.

I'm moving this into a small Run object in the shared benchmark header. Its constructor does the argument and environment part, and Prepare() does the file and store part, returning false on failure. Making it an object also gives the temporary directory an owner that outlives the window, which a free function returning a path wouldn't. Here main constructs Run before QApplication, returns 1 if Prepare() fails, and drops the now-unused QTemporaryDir include. Other benchmarks probably have the same block and should switch too. A run with and without --rows should still produce the same store and window as before.